When the screen saver runs on Windows, two things look wrong. First, on the system's own screen-saver desktop the screen shows only a plain colour, so the saver captures that flat colour and draws its flowers over it, not over the user's desktop picture. It should show the user's desktop as their wallpaper settings draw it. Second, on machines with several monitors, a saver that fills the primary monitor leaves the other monitors bare. They should be covered while the saver runs and released when it closes. The saver then looks the same wherever Windows launches it.

Today WindowSurface::GrabScreen gets the screen DC and, when the BackingStore is OK, BitBlts the window's client rectangle at origin into the store. That works on the user's normal desktop. When Windows runs the saver on its own screen-saver desktop, though, that desktop shows a plain colour, so the grab copies the plain colour. I can't blit anything better from that desktop. I have to rebuild the picture from the wallpaper settings. So when DesktopWallpaper::OnOwnDesktop() is true, GrabScreen paints with DesktopWallpaper::Paint into the store's DC, passing the screen rectangle the window covers (origin through origin plus client size). Otherwise it keeps the BitBlt. The rest of GrabScreen, including releasing the screen DC and returning nullptr for a bad store, stays the same.

For multiple monitors, the natural hook is WM_SHOWWINDOW. We already attach a surface there for windows that show what is beneath, while the window is still hidden. Inside that branch, if MonitorCovers::FillsPrimaryMonitor(window) is true, MonitorCovers::Cover(window) blanks the others. Tying cover to the same condition keeps it to saver-style windows and leaves ordinary windows alone. WM_NCDESTROY must call MonitorCovers::Forget alongside Detach so that covers don't outlive the saver. Both helpers live in new win32 headers. I still need to check how Forget handles a window that never got covers.

Tests should pin three things. On the saver desktop, the grabbed store should match the wallpaper rendering for the window's rectangle, not a flat fill. A window filling the primary monitor should cover every other monitor, and a smaller window should cover none. Destroying the window should remove the covers. The wine expectation tool now takes a desktop picture, so screenshots taken against the real wallpaper can be compared.